The decoder internals (FileReader, MemoryReader, Reader, format detection, the per-format decoders, exif_orientation, format_size) sit directly in kiv::decode next to nothing else. This makes them look like part of the library's public surface, when they are meant as implementation details. They should be grouped under a detail namespace so it is clear they are internal and may change. The public entry points (decode_image, read_exif_orientation, load_image_oriented, read_image_size) should keep their names and behaviour. Tests that reach into the internals should keep working.

In this file the internals live in namespace kiv::decode. There is an anonymous namespace inside it holding path_extension, which lowercases the extension with detail::ascii_lower. The public functions in kiv then call decode::FileReader, decode::format_from_path, decode::path_extension, decode::decode_format, decode::exif_orientation and decode::format_size directly. Nothing about the names says these are internal. I want to make that explicit by moving the block into kiv::decode::detail, written as the C++17 nested form.

Renaming the namespace has a catch. Inside kiv::decode::detail, the unqualified detail::ascii_lower would now look up the new detail namespace first and stop there. It would not reach the helper it used to resolve to. So I qualify it as base::detail::ascii_lower. The output-format extension lookup elsewhere uses the same helper and needs the same spelling, probably because that helper is now in kiv::base::detail. Every call site in the public functions gets the decode::detail:: prefix. Those functions are decode_image, read_exif_orientation and read_image_size. load_image_oriented only calls the other public functions, so it doesn't change. The error texts and the 1 to 8 range check on the EXIF orientation stay the same.

Other code names these types too, and it has to follow. The FileReader tests, the CountingReader in the HEIF orientation test (which derives from Reader), and the PNG and JPEG decode tests all need the new qualification. The headers that declare these internals, and any other decoder source files, probably need the same namespace change. I still need to check them so the declarations and definitions agree. No behaviour changes, so the existing tests are enough to pin this down. If they compile and still pass, the decode limit messages, the truncated-JPEG cases and the reader equivalence checks are unchanged under the new names.